Slide (toggle) buttons currently have no knob when drawn, so the off and on states look identical. The box renderer should draw a round knob at the left end when the button is off and at the right end when it is on, so users can read the state.

DrawBox supersamples each pixel. For each sample it tests whether the point lies within half the stroke width, plus 0.25, of any segment in strokes. The "dot" glyph overrides that test with a disc of radius u around the centre (cx, cy). Covered samples add to cover, and the pixel is blended with glyph_colour. Nothing draws a slide-button knob, so I am adding two glyph names, "knobleft" and "knobright". Each draws a filled disc of radius box.h/2 − 2, centred at cy vertically. Horizontally it sits at h/2 for the left knob and at w − h/2 for the right one. This follows the same override pattern as "dot". I derive the disc from the box's height rather than from u or the stroke list because the knob must nearly fill the track and sit just inside its ends whatever the box's aspect ratio.

Edge cases: a box narrower than its height puts both knob centres past each other, which is probably acceptable. A very short box makes r small or negative, and when it is negative nothing is drawn. The code that assigns a box's glyph for slide buttons still needs a look, to emit these names from the button state. A test should render both states and check that the covered pixels sit at the correct end, with antialiased edges from the supersampling.